Formulas in the spreadsheet are not read in the operator order every other spreadsheet uses. A chain like 8/4/2 should give 1, because (8/4)/2 = 1, the way users expect from any spreadsheet. This has to hold for formulas of any allowed length or nesting, and it should not slow down long formulas.

The header comment of this file describes how formulas are computed. Today the sheet passes the prepared formula, after its length and nesting checks, straight to rewriteFormula and then to the engine. That engine evidently does not group chains of same-level operators left to right, so 8/4/2 comes out wrong. Rewriting the engine is not the fix I want. Instead, just before rewriteFormula, Sheet::placeInput gives the formula explicit brackets through a new SheetPrecedence.h helper, withUsualOrder. This happens after the checks on what was typed, so the added brackets can push a formula past kMaxFormulaLength or kMaxNesting without the formula being rejected. Those bounds' comments need to say they apply to the formula as typed.

The tokenising helpers (isWordPart, skipString, skipQuotedName) move into a shared SheetTokens.h so the new pass reads strings and quoted sheet names the same way prepareFormula does. In this file's comment I only add the note about the usual order, with 8/4/2 as 1 as the example and a pointer to SheetPrecedence.h. Tests should pin 8/4/2 = 1, keep string literals and quoted sheet names intact, and confirm through the new benchmark that a long division chain costs time that grows linearly with its length.